Copying a Game copies every loaded picture sheet with it, even though the art is loaded once at start-up and never changes afterwards. Copies of a game, such as those made in tests, should share the loaded pictures and not duplicate them. One exception is a mutation in stage select, where Choice gets yellow path dots drawn on it lazily. The world map must still show those dots.

Today Game holds a Pictures value with eleven Surfaces: BlockPic, Choice, NamePic and the rest. Any copy of the game duplicates all of them. The sheets are fixed after loading, apart from one spot. RunStageSelect calls DrawPathDots the first time it runs, which paints dots into game.pictures.Choice and then sets screens.pathDotsDrawn. That lazy write is the only reason the pictures can't simply be shared.

I'll make the member a shared_ptr<const Pictures>, declared in its own header. DrawPathDots will take a Surface& and live outside the anonymous namespace, so whoever loads the pictures can probably call it once before they are frozen. pathDotsDrawn and the lazy call both go away. Every reader, in this title file and elsewhere, changes from game.pictures.X to game.pictures->X. Those readers only take const references, so const is fine.

One test paints MarkArrow into Choice. It now needs a mutable copy the test owns. Tests should check that the opening still reveals NamePic and that the title arrow can still be found. The load path still needs a look to confirm it draws the dots.